The random explorer that drives the app's windows in tests rarely hits what a user actually works with: the cards of the grids (flights, clips, stories), clicked or right-clicked. As a result, crashes in card handling go unfound. It should exercise those cards regularly, and its fault reports should say which step failed and why.

Right now the explorer's weights cover click, key, drag, wheel, resize, theme and library. Click picks among a window's targets, and the grids of cards are only one area among many. The active window gets 60% of the picks, so the auxiliary windows can take up the explorer's time as much as the main window does. I want a dedicated card action with its own weight of 12 that goes into the weighted roll, so cards are hit with either button and sometimes twice. I also want pickWindow to prefer MainWindow instances rather than whatever happens to be active. Doing this with an action tied to the grid, and not just by raising the click weight, means the target is a real card rather than empty viewport.

Clicking cards with context menus brings up a risk: a widget deleted inside its own click handler. So I'm factoring a shared press helper that holds a QPointer to the widget and remembers m_step. If the target is gone and no nested loop ran any further steps, the helper reports a fault. A test should confirm that faults carry the step number and the message.